In VP8 mode, the H.264 decode and VP8 encode run inside the call that delivers each RTMP video message. A slow encode therefore stalls ingest for everyone on that stream. The encoder should also work in real time, giving one packet out for each picture in, with no look-ahead delay. What is wanted is that the caller is never held: transcoding proceeds on its own, at most a few frames wait, and extra frames are refused and counted. After a loss, frames are refused until the next key frame, because the decoder has nothing to reference.

Today `WebRtcApplication::on_video` does all the work inline when `vp8_mode()` is on. It converts the AVCC message to Annex B, then calls `h264_.decode` directly. The decoder's `on_frame` calls `vp8_.encode`, and the encoder's `on_packet` goes to `on_vp8_packet`. All of that runs on the thread that handed over the RTMP message. So the cost of a libvpx encode is charged to ingest. I have not checked the encoder's speed settings yet. If they allow look-ahead, packets also come out some frames after their picture, which adds latency on top of the blocking.

I want two things. First, `FFmpegVp8Encoder::init` should configure libvpx for real time: a `deadline` of 1 (the realtime deadline), `cpu-used` somewhere from 6 to 8, and `lag-in-frames` of 0. Second, the decode and encode should move to a worker that owns the H.264 decoder and the VP8 encoder. `on_video` then only queues the Annex B bytes with their pts/dts and a key-frame flag. The worker is started with a packet callback and an error callback. It is configured with width, height and frame rate, and it takes frames through `push_frame`, which returns whether the frame was accepted.

The queue has to be bounded; its depth is a constructor argument. An unbounded queue would just turn CPU shortage into memory growth and ever-growing latency. When the queue is full I refuse the incoming frame rather than evict an old one. Refusing keeps the queued run contiguous, so everything already accepted still decodes. Any refusal marks the stream broken, and from then on every non-key frame is refused until a key frame arrives. A key frame that finds the queue still full is refused too, so recovery waits for the next one. Each refusal, including those made while waiting for a key frame, goes into `dropped_frames()`. `queued()` exposes the current depth. After `stop()`, `push_frame` returns false.

Other code has to change with this. `init` should start the worker instead of wiring `h264_` and `vp8_` together. The decoder-failure log moves into the error callback. `on_video` should only queue. How configure learns the picture size from the parameter sets still needs a look.

The tests pin down both behaviours. For the encoder, I read the private options back with `av_opt_get_int` on `context_->priv_data`, so that field must be reachable from the test. I then feed the pictures decoded from a 25-frame libx264 clip made with no B-frames, at least 20 of them, and check that the packet count equals the picture count after every single encode. For the worker, I use a queue depth of 4 and a packet callback that blocks on a condition variable. After the first packet, the worker is stuck and the queue is empty. Pushing frames 2 through 29, with a key flag on 25, must return at once. Exactly four should wait, and 24 should be refused, matching `dropped_frames()`.

Once the gate opens and the queue drains, a non-key push is refused and counted. A key frame is accepted, and the frame after it is accepted as well. After stop, pushes fail. At least five packets must have been produced. A small polling `wait_for` helper avoids fixed sleeps.